When an edit control's window is recreated while the control lives on, for example after a property change that needs a new window, the caret and selection jump back to the start. Both should stay where the user left them, so typing carries on in place.

Today `TCustomEdit::CreateWnd` puts back the text limit, the password character and the modify flag on a new window, but nothing saves or restores the selection. A rebuilt window therefore opens with the caret at 0. The combo box and the form are being taught the same thing, keeping edit selection and focus across `RecreateWnd`, so the plain edit should match. I will override `DestroyWnd` rather than hook only `Recreate`. That way any path that tears the window down and rebuilds it reads `EM_GETSEL` into kept fields first, and it also saves `modified_` from `Modified()` there.

When `csDestroying` is set, the component is going away for good, so I skip saving. `CreateWnd` then applies the kept range with `EM_SETSEL`, using `std::exchange` to zero the fields so a later fresh window does not reuse stale values. The kept fields must suit `EM_GETSEL`'s output pointers, and the header needs the `DestroyWnd` override. A test should select a range, force a recreate, and check that SelStart, SelLength and Modified survive. A second test should check that a newly created edit still starts at 0.